Writing a whole CSV line for a listing is slow. Each field goes through its own append, with a call and a growth check every time, even though most fields need no quoting. Long `log` runs with `--format csv` pay for this on every row. Make CSV line output fast without changing the bytes it writes.

Today the table of characters that force quoting (comma, quote, carriage return, line feed) is private to the CSV writer's file, where NeedsQuotes ORs one lookup per character. I want AppendCsvLine in another file to size the line once, copy fields straight in, and test the same table while copying. That way it can fall back to quoted appending at the first field that needs quotes. I don't want a second copy of the set, because the two copies could drift, and find_first_of would cost a call per character. So I'm moving the constexpr table into this header as kCsvQuotedCharacters, next to the field declarations, adding the array include, and having NeedsQuotes use it.

The table is indexed through unsigned char, so bytes of 0x80 and above stay in range. Tests should pin down that lines with quoted fields, and rows with no cells at all, come out byte for byte as before. Anywhere else that uses the old name probably still needs a look.